The kept-draws test never covers a run of frames in which every row changes from one frame to the next. During its cleared runs the clear colour is the same every frame. The render target probably stops keeping its draws back for a while after such runs, and that path needs the same check: same pixels as a device that runs every draw at once, and every changed row reported.

In the test, each frame picks a start mode from frame / 8 % 4. The clear colour switches between 0xFF204080 and black every 24 frames. Inside a run the colour is constant, so a cleared frame rarely differs from the last on every row. The kept rig then never meets a full-change frame. I infer the target keeps track of how many rows change and backs off from keeping draws when every row changes frame after frame, but that path is not exercised here. I will leave the start modes and the rest of the loop as they are. In the non-black half of the cycle, the colour becomes 0xFF204080 plus (frame % 3) * 0x10. Three shades in turn mean each cleared frame differs from the one before on every row. The black runs stay as they are, so frames that change only a few rows are still covered.

The check itself does not change. The kept and once rigs must give the same pixels, the presenter must show them, and the changed rows must be reported. This now includes the frames after the target goes back to keeping draws, and reads in mid-frame when the target is not keeping draws. I will update the header comment and add a short comment next to the colour choice to say why it varies.